Buttons in the GTK button row give screen readers nothing useful when they show a picture or only a sign such as "‹". Each button should be announced by a meaningful name, so that people using assistive technology can tell the buttons apart and use them.

In `ButtonRow::update()`, each button gets a caption built from its info. In one branch that caption only becomes a tooltip, and the widget name is set from `info.name`. Neither of these is a reliable spoken name, so a picture button reaches a screen reader unnamed. A caption that is only a sign is no better. I will set the accessible name through the shared `gtkwidgets::accessibleName` helper, which the other views are also adopting for spinners, pictures and entries.

To decide what to say, I check whether the caption contains any alphanumeric character. If it does, the caption is spoken. If not, I fall back to `captionOf(info.name)`, the capitalised name. This also covers an empty caption. One edge case: `std::isalnum` on single bytes probably fails for a caption written entirely in non-ASCII letters, so that caption would fall back to the name. That is acceptable.

A test should pin three cases:
- A sign-only caption yields the capitalised name.
- A worded caption is kept as it is.
- An empty caption yields the capitalised name.